The test for whether a name is a pack data file (ends in ".pkg", any case), and the list of special client files kept without deletes, are each written out separately in several places. They should be defined once in the pack client module and shared by all callers. That way the copies cannot drift apart.

Right now the suffix check `Right(4).CompareNoCase(".pkg") == 0` appears inline in IndexNameOfPack and in MergeFilesIntoPacks. The version-list code also has its own copy, IsPackFileName. The special client file test appears twice: once as IsSpecialClientName in the merge code and once as IsSpecialClientFile in the version-list code. Both versions normalize the path and look for the same four substrings. If one copy gains a file name and the other does not, micro-mode merging and version-list handling will disagree about which files are special. I am adding both predicates to the PackClient header, next to IndexNameOfPack. They take `const char*`, so CString callers convert implicitly.

Each file-local copy goes away, and its callers now use the shared function. IndexNameOfPack switches over as well. In the new definition the substring test goes through HasAny, which I still need to confirm matches the old chain of Find calls exactly. A test should check case-insensitive ".pkg"/".PKG" matching, that a name like "006.pkg1" is rejected, and that each of the four special names is recognized after path normalization.